When an HDV capture is split across discs, every part after the first begins wherever the byte count happened to fall. That is usually mid-stream, so later parts often cannot be pictured. The clip list also quietly leaves out any part the thumbnailer could not read. Each part written should instead start at the beginning of a picture sequence and carry the stream tables. Each should stay within the disc capacity, decode as MPEG-2 1440×1080, and get a thumbnail, and the clip list should name every part. Otherwise a user can lose track of footage that was recorded.

The HDV camcorder test today proves only part of this. It checks that the first two part files exist and that the first decodes as mpeg2video at 1440×1080. For the second part it accepts "mpegts" as its format, and its own comment says a later part is "not always a picture". It lets the clip list be any non-empty subset whose names start with the HDV_140509 prefix. This matches the current behaviour, where the writer cuts on the byte count, and the thumbnailer fails on parts that do not begin with a sequence header and the tables. The writer needs to cut at the last sequence start before the size limit and write the tables again at the head of each new part, so every part is complete on its own. That writer change lives elsewhere and still needs a look. The limit must still keep each part at or under discCapacity.

The test should pin down the full contract. I find the parts by looking for HDV_140509.m2ts, then HDV_140509_1.m2ts, HDV_140509_2.m2ts and so on, until one is missing, rather than hard-coding two names. The wait condition already asks for GetWriterFileCount() of at least 3, so I assert at least three parts. I sort both the clip list and the part list and compare them for equality. Equality rather than prefix matching catches a part that is dropped from the list and also an extra entry.

For each part the test checks four things. The file size must be at most 4 MiB, which matches s.discCapacity = 4, assuming that setting means megabytes; I should confirm that. The part must probe as mpegts and must show the mpeg2video 1440×1080 stream. It must also produce a thumbnail through MakeClipThumbnail with kMade. That call needs the clip_thumbnail.h include, and the HBITMAP has to be freed with DeleteObject so the test leaks nothing. Cutting only on sequence starts means a part may run a little short of the limit, never over it, and the size check enforces that bound.